The Monte Carlo chi-square test draws whole rows of a random table before it can decide early, so late rows are often drawn in full after the outcome is already settled. The ratio-of-uniforms cell draws also compute a square root on every draw. Both cost time per table. Early decisions should be possible inside a row, and draws should be cheaper, without changing the p-values the test reports.

Today the rowobserver in tablesampler is told only after a full row through decided(row, cells), so chi2model's tablesampling can stop the table only at a row boundary. I want the observer to opt in, from some row on, to being told after each cell of a row except its last two, through a pure virtual decidedAt(row, column, cells). The cell hook is costly, so firstCellRow() defaults to INT_MAX and a subclass chooses where it starts. The chi-square observer picks the last few rows and turns the hook off under Yates' correction, where the floor does not hold. The table loop and the observer's completion both need to track which column the decision fell on. earlyDecisionsAgree should get a larger case, where the cell hook applies only from a later row and cells are wide enough for ratio draws, so that agreement is tested in that regime.

For drawRatio, h is kHatScale·sqrt(variance+0.5)+kHatShift on every draw. I am replacing it with a lookup of h at the top of the variance's quarter, which gives a slightly wider hat that still covers the law. Above the table range it falls back to the formula. The hat test must use the same width, so I am exposing it as hatWidth(variance) in the header.